The reconciliation of the old book against the rebased new book misses two kinds of old-book entries. The first is an entry received on or before the book date that is not on hand and has a blank DateOut. The close-out does not hand it over and the rebase does not carry it, so it stays open in the closed old book without anyone noticing. The second is any old-book entry with a blank date received. Both should be listed in the reconciliation report with stock number, serial, status and date in, and both should count as discrepancies.

Today reconcile indexes both books by stock number, runs findNotCarriedOver and findNotInStore, and the discrepancy count sums only notCarriedOver, notInStore, carriedTwice and differences. The header comment lists three classes of old-book entry: in the store, left on D, and carried over. An entry with DateIn <= D, a status whose first four characters are not PAWN or SALE, and a blank DateOut fits none of them, so nothing reports it. An entry with a blank DateIn is just as silent. Because dates compare bytewise, a blank sorts before every real date, which means DateIn <= D holds for it. It can then slip quietly into whichever class its other fields pick.

I'll add a pass over the old index that sorts each entry it flags into one of two lists. leftOpen gets an entry when DateIn <= D, it is not on hand, and its DateOut is blank. blankDateIn gets any other entry whose DateIn is blank. The open test comes first, so an open entry with a blank DateIn is listed once, under leftOpen. Each list holds OldBookEntry records with stock number, serial, status and date in, and a blank status or date prints as "blank". Reconciliation::discrepancies() has to add both sizes. disposedOnDate stays a note only.

The report writer probably lives elsewhere and also needs the on-hand rule and the prefix normalisation. I'll move onHand's test into the header as onHandStatus, and the cpp's onHand will call it. I'll also rename trimmedPrefix to bookPrefix and expose it, along with a bookDateLine formatter, so there is one copy of each rule. Tests should pin down: an open entry with a blank DateIn goes to leftOpen only; an entry with DateIn after D is not flagged as open; an on-hand entry with a blank DateOut is not open; a blank status shows as "blank"; and the discrepancy count includes both new lists.